The "standard values" item in the main window's menu is visible but greyed out, so users have no way to set their defaults, such as the default address type, from the program. The item should be enabled and open the standard values dialog. Changes should be saved to Pellori.ini and take effect immediately, without a restart.

Right now buildMenus ends with a loop that disables m_menu.standardvalues. Its comment says the contact editors, quick-add dialogs, reports and standard values dialog are not part of the program yet, but only the standard values item is still in that list. connectCommands wires up position, size, exit and the lookup editors, but nothing handles this action. Now that the standard values dialog exists, I drop the disabling loop and its stale comment, include dialogs/f_standardvalues.h, and connect the action to openStandardValues(*this, this). That call passes the main form both as owner of the settings and as parent. I use it as a modal dialog that is destroyed when it returns, the same pattern as the lookup editors, not a kept-alive child, so there is no stale dialog to refresh.

What still needs checking is that openStandardValues writes the ini file and updates the main form's in-memory standardValues() right away, so the new value is used without a restart. The test should check several things. The menu item is enabled. Exactly one modal titled "Pellori - set standard values" opens, and no QDialog child remains afterwards. The address type picked in the dialog differs from the ini's preset 1, and it ends up both in w->standardValues().addressType and in the ini's [StandardValues] addresstype. No messages are shown.